When the launcher hits a fatal configuration problem, the operator often sees only a fixed line such as "Exiting due to configuration read failure." and not the reason. The real cause (an unreadable file, invalid UTF-8, an unresolved placeholder, a bad stdin config, a build error) goes out only as a log event. This early in startup there is usually no logging sink, so the event goes nowhere. The specific cause should always appear on standard error before the process exits, and it should still reach the log when a sink exists.

Today each fatal path in configuration loading (resolve_kubernetes, read_and_resolve, and the stdin read and builder.build() steps in load_config) emits the detailed message through event() and then calls qv_common::fatal::fatal with constant text. event() does nothing unless log::has_sink() is true. Config loading runs before logging is set up, so in practice the detail is dropped and the user gets only the generic fatal line. Changing the fatal text itself is not enough, because those messages are deliberately fixed strings.

I'll add one small helper, used at all four sites, that writes the formatted cause to stderr and then still calls event() at Error level, so a sink set up by an embedding program keeps getting it. Writing inline at each site would repeat the same handful of steps four times. Putting it inside event() would change the behaviour of every non-fatal event. I flush stdout first so any earlier stdout output comes before the error when both streams share a terminal or a file. Then I write the line with fwrite and flush stderr straight away, because fatal() probably exits without unwinding, and a buffered line could be lost. That needs <cstdio>.

The message includes the config path and error text from outside the program, and read failures include files rejected for invalid UTF-8. Some of that can hold control characters. I run the message through qv_common::text::printable before it reaches the terminal. Only the stderr copy is filtered. The log event gets the original string, which is moved in after the stderr write is built from it. I should check that printable handles non-UTF-8 input sensibly, since the placeholder and builder errors may quote raw text.

A test should run a launcher with a missing or non-UTF-8 config file and check that stderr holds "Failed to read config file '<path>': ..." on its own line before the fixed fatal message. It should do the same for bad stdin input and for a builder error. Another case should put a control character in the path and confirm it shows up in printable form on stderr. With a sink installed, the Error event should still carry the unfiltered message under the qv_process::launcher::config target.